A folder whose on-disk name is not valid UTF-8 is shown to the game with its raw bytes. If its last byte is a CP932 lead byte, or it contains a backslash byte, a game path through that folder no longer resolves to it. Such names must survive a round trip as path components.

Today DisplayName hands back a non-UTF-8 name unchanged. Take "caf\xE9": its trailing 0xE9 is a CP932 lead byte, so in "caf\xE9\game.dat" it pairs with the separator that follows and swallows it. A raw 0x5C inside a name is read as a separator. Resolution then splits the path in the wrong places. Escaping these bytes as "&#xNN;" fits the scheme DisplayName already uses for UTF-8 names. To keep them distinct from code-point escapes, which are printed with at least four digits, a two-digit escape with a value of 0x80 or more has to mean a raw byte, and ParseEscape must refuse it.

On the resolving side, each normalized name needs a raw-bytes form. The lookup should try that form first, fold on it, and use it when building direct or create paths. The resolver test should cover the lead-byte tail, an embedded backslash, and a SJIS character followed by a stray byte, each followed by a lowercase "game.dat", so that folding is exercised as well.